During interval shooting, a step reads the camera's picture count, takes a shot and then fetches picture number count. Another process sharing the runtime directory can shoot or fetch in between, so the step may fetch the wrong picture. Each step should keep other processes out from before the count until its own picture is read. If the wait ends without access, the run should stop: quietly when the user stopped it, and with a message when the lock fails or is kept.

Today IntervalShooting::Step reads camera->PictureCount(), opens the shooting window and calls Shoot. Shoot takes the picture and only then builds a HandOverHold just before FetchPicture(count). That hold protects only the temporary bitmap. It does nothing for the count, so another process's shot can land after we count, and we fetch a picture we did not take. HoldHandOver also returns nothing, so a hold that is refused or stopped goes unnoticed. I will build the HandOverHold in Step, before PictureCount, and pass it by reference into Shoot, which no longer makes its own. I will call Release() once Shoot returns so the rest of the step runs without the lock. I also keep the existing release inside Shoot's temp-load path.

Now that HoldHandOver can report Held, Stopped or Failed, Step checks State() before counting. On Stopped it calls Stop() and returns StepOutcome::Stopped with no message. On Failed it shows Problem() and returns HandOverFailed. The header needs both outcomes. SaveAll's fetch needs the same handling. Tests should check that "hold hand-over" comes before "send 1", that a stopped hold leaves no files, and that a failed hold shows its message.